An index rebuild that is cut off while it moves files (a crash or power loss) leaves the data folder stuck. Its temporary and set-aside files stay behind. Every later rebuild refuses to start while they are there, and the set-aside files may hold the only copy of a club's old records. The user has no way forward short of cleaning up by hand.

The next run should complete or clean up such a rebuild by itself, so the club's data are whole again from either the old or the rebuilt files.

Separately, creating new files over a register that exists but will not open should ask the user first.

Today `ClubRebuild::Run` starts with `LeftOverFiles`. It looks for any file of the build blocks (`filetmp`, `filetmpSS`) or the aside blocks (`fileold`, `fileoldSS`) of the club's sets. If one exists, it beeps, shows text 505 with the file name and stops. `Commit` then moves each set's old files aside, moves the built files in, syncs the folder and only at the end writes the club record, undoing the moves if anything fails. If the process dies partway through those renames, the undo never runs. The folder is left half swapped, and every later attempt hits `LeftOverFiles` and refuses. Worse, the aside names carry only the season, not the club, so nothing on disk says which club they belong to.

My plan is to make an interrupted rebuild recoverable instead of a dead end. The aside block names get the club number (`fileold` + nn, `fileold` + ss + nn), so the club can be read back from the disk. The build names stay club-free, since only one rebuild runs at a time.

The set builders move out of the class as free functions taking the club, and `ClubSets` gives the member set plus every season set. The swap becomes a free `PutInPlace` that both `Commit` and the recovery can use. It is written to be resumable:
- Old files go aside with the data file last, so an aside data file on disk means every old file is already aside. In that case the outgoing step is skipped.
- Each outgoing rename is skipped when its aside file already exists.
- Each built file moves in only if it is still there.
- Renames never overwrite another file.

`RecoverInterruptedRebuild` collects the clubs that have aside files. More than one should never happen, so it reports and returns false rather than guess. With exactly one, every built file was complete before the first move, so the recovery finishes the rebuild: it puts each set with build files in place, syncs the folder, then deletes the aside blocks. Finally, build files that never took a place belong to a rebuild cut off while building, and they are deleted. Checking `ClubSets(1)` is enough for that because build names do not depend on the club. `Run` calls the recovery in place of `LeftOverFiles`. Where the program start calls it still needs a look.

For that to be sound, the club record must already be right when the first move happens. The recounted record describes the old files as well as the rebuilt ones, since they hold the same records. So `Commit` now writes the club record first. Any later failure undoes the moves and restores the saved record through a new `RestoreClubRecord`, which keeps the engine status of the failure. Failure texts go into `status_` from `MsgBuf`.

Alongside this, the folder sync and the final rename in `CopyDataFile` go through `CurrentFileOps()`, so fault-injecting file operations can see them. `CloseMemberFile(false)` keeps backup and index build from reporting a close failure twice. `CreateNewFiles` asks with text 504 before replacing a register that exists but is damaged (`RegisterDamaged`), listing its existing files. `Leaf` moves to the shared file helpers.

The test that matters cuts the rebuild off at every file call in turn (the process killed at that point), then starts fresh and runs recovery. After each start the club must be complete and no temporary files may be left. Across the runs, both outcomes must appear: old data and rebuilt data, told apart by whether slot 2 is free. A smaller test pins down that build files with nothing set aside are simply removed and the club's own files stay untouched.